The write routines report how a step ended (a block write, an area erase, a garbage collection) through a plain `int` passed by reference. Its meaning comes from three loose constants. Every caller has to pre-set the variable, and it is easy to miss a path that should have set it. Nothing stops an unrelated integer from being passed in. I want each step to hand back a typed result of done, skipped or aborted.

Separately, the "Stopped." ending of a run is written out twice: once for custom reads and once for writing. Both should end the same way from one place.

Today `WriteBlock`, `EraseEEP`, `CollectEEFULLGarbage` and `areaRequest` take `int& outcome` and only write to it when something goes wrong, so the caller must start it at `OutcomeNone`. Inside `WriteBlock` the data phase keeps its own `dataAnswer`, which is copied into `outcome` only when it is not None. The close phase then writes `dataAnswer` back on `Try::Unanswered`, or overrides it with Skip or Abort. Before the close phase, the paths for `Try::Lost` and `Try::NoSuchBlock` just return, so they leave the caller's value at None. This works, but the rule "untouched means done" is implicit and spread across early returns.

I'd rather make each routine return a scoped enum. With a return value the compiler can warn about any path that produces none, and the switch over `Try` reads as a mapping. I'll keep a `Done` value for the port-lost paths rather than adding a fourth state, because the run already checks for a lost port before it looks at the step's result. Keeping a reference parameter with a typed enum would still leave the pre-set problem, so a return value is the better fit. The edge cases to preserve are these:
- A block longer than `LongestBlock` returns Skipped after its message.
- The close request is asked about only when `dataAnswer` is still Done.
- An unanswered close yields whatever the data phase decided.
- A trailing `return dataAnswer` after the switch keeps compilers quiet.

The callers in `writeRun` and wherever erase or garbage collection runs still need a look, so they branch on the returned value. The tests' helper can simply return the call's result, and the expectations become Done, Skipped or Aborted. Tests should pin down these cases:
- Ignore after failed attempts gives Skipped.
- Abort gives Aborted.
- Retry that then succeeds gives Done.
- A lost port gives Done.

For the stopped ending, `customRun` has a lambda that duplicates `stoppedWriting`: it sets "Stopped.", resets the bar to 0, sets the end and counts the link. I'll rename that helper to a general name and let the lambda forward to it. It takes and returns the result, so the blocks read so far stay in the list.